Device-name detection for path steps is written as separate branches by name length: one for the three-letter names, one for COM/LPT plus a digit, and one each for CONIN$ and CONOUT$. Each branch has its own comparison, so adding or checking a name means touching several places. I want one list that holds all reserved device names and that behaves exactly as today: case-insensitive, ignoring any extension and trailing spaces before the dot, and accepting the ANSI superscript digits. A step that is a device name should always be reported as a device, whatever forbidden characters it also has.

Today IsDeviceStep finds the base of a step: it stops at the first dot and then strips trailing spaces. It then branches on the length of that base. A base of 3 is compared with CON, PRN, AUX and NUL through StartsWithWord and an Upper helper. A base of 4 must start with COM or LPT and end in a digit or in byte 0xB9, 0xB2 or 0xB3. Bases of 6 and 7 are compared with CONIN$ and CONOUT$. It works, but the name list is spread across those branches. The digit rule is inline, and every new name needs its own length case.

I want a single NUL-separated table of base names in which '#' marks the device digit, plus a small predicate for that digit class. One loop goes through the table, uppercases each step byte as it compares, and accepts a name only if every character matches and the name's length equals the base. Because the length check lives in the loop, the length branches, StartsWithWord and Upper all go away. I could have kept a fixed-width array like kDevices and added a second one for the digit names. The marker character keeps everything in one list and one comparison instead.

In CheckStep, the device check now runs before the character scan and sets kNameDevice outright. The scan still returns kNameZeroByte at once on a NUL, and still raises to kNameColon only when that is higher than the current worst. Once anything is recorded, it skips the forbidden-character tests. Before, the device check came last and raised only when the worst so far was lower than kNameDevice, so a forbidden character could outrank the device result depending on how the constants are ordered. Now a device step reports as a device unless it has a zero byte or a colon ranks higher. A dots-only step has a base of 0 and can never match a device, so the kNameDotDot result is unaffected. I still need to check that IsDeviceStep's forward declaration before CheckStep is still in place, and that no caller relies on the old precedence.

Edge cases: the comparison must never accept a longer base that only starts with a name, such as "CONX" or "NUL1". It must also reject a shorter one, such as "COM" alone or "CONIN". That depends on the i == base check and on breaking as soon as i reaches base. Lowercase and mixed case must match. The '$' in CONIN$ and CONOUT$ has to compare literally.

Tests should cover every name in lower and upper case, with and without an extension, and with trailing spaces before the dot. They should cover COM and LPT with '0', '9' and the three superscript bytes, and reject a letter or a non-superscript high byte in the digit position. Near misses like "CONOUTX", "COM10" and "AU" must stay clean. For CheckStep, they should pin that "CON.<" reports kNameDevice and that a step with both a device base and a colon reports the higher of the two.